The max-power question popup should close (roll up) when the user leaves it, for example by switching to another window. A deactivation that arrives while the popup is still unfolding must not close it. Only a deactivation after it has fully unfolded should.

Today the test covers dismissing the question with Escape and checks that opening it through "open" is non-modal. It does not cover what happens when the window stops being active. I want a WindowDeactivate sent to the question to roll it up, so it doesn't hang around half-attended. The catch is that while the popup is animating open, its height is still below maximumHeight. A deactivation then can come from the opening itself (focus churn while it shows), so acting on it would collapse the question before the user ever sees it. The handler should probably ignore deactivation until the height has reached maximumHeight. Tying this to the unfolded state looks sturdier than a timer.

The test clicks setMode to bring up the question, then sends an early WindowDeactivate. It waits until the "no" button is visible and checks that the height equals maximumHeight, which proves the early event was ignored. A second WindowDeactivate must then hide the question. The event handling itself, likely in the question widget's event override, still needs writing, along with any roll-up animation reuse.